Entering a polygon corner as a term that cancels far out, such as 10^100+pi-10^100, makes the plane polygon topic reject the input as "Unzulässige Daten". The value is valid. It only needs more working precision than the first attempt uses. The polygon should report that it is short of digits, and OK should then compute again at more bits and print the area. Right now users get a misleading verdict on correct input.

Today TFPoly2::compute wraps AnalysePolygon in a catch for any CalcFailure and always throws InputRejected at the first grid cell with msg::ImproperData. A failure that only means "no certain digit at this precision" is flattened into "improper data" by that catch. The framework's retry at higher precision, which the frame-level test shows going from 256 to 1024 bits with an empty memo, probably never sees the kind of failure it reacts to.

The fix should not go into the kernel or the frame. It belongs in this catch, which should keep the failure's own message when ShortOfDigitsOrOpen(f) holds and fall back to ImproperData otherwise. The same pattern is needed in TFAbb::runChain, which has the identical blanket catch. Keeping ImproperData for the remaining failures preserves the rejection of degenerate corners. A verdict the bounds leave open also keeps its own message, but it is not retried into success. Only the short-of-digits case gains the recompute.

This file's test should open TFPoly2 and fill a diamond with corners (10^100+pi−10^100, 0), (0, π), (−π, 0) and (0, −π). It then clicks OK and asserts that no error appears. It should check the printed area against 2π² to six digits, using the printed oracle with the comma decimal separator. The area line is found by the label GetText(IPoly2, 3) + " = ".